The benchmark and soak driver no longer builds against the reworked rules class and main window. It still calls board, preview and timer start-up steps that the rules no longer offer publicly, uses the window's old state accessors, and works out the wall cells with its own arithmetic on a 10-by-22 board. It should build again and measure exactly what it measured before. Between runs, the field and preview should be emptied without the rules' timer being switched on. The soak should restart a lost game the way the game itself does. Wall detection should follow the board's real geometry.

Today `nouvellePartie` resets a game by calling `PrepareTableau` and `VideApercu` on the rules. If it is given a draw source, it restarts that too. It then spawns two pieces, sets the interval and mirrors the state into the controls. The no-line draw source also calls `PrepareTableau` every `ParRemplissage` pieces, so a column cannot block a new piece. The soak in `jeu` restarts after a loss with `DemarreTimer` followed by `nouvellePartie(f, nullptr, …)`. It checks walls with a hard-coded test on 10, 210 and the column remainders. It also restores a minimised window through `etat`/`setEtat`.

The rules class has moved its board preparation into the constructor as a private `prepareTableau`. It now exposes `Demarre` as the way to start a game, along with the board's shape: `Colonnes`, `Rangees`, `HauteurPiece` and a static `estMur`. The window's state accessors are now `etatFenetre`/`setEtatFenetre` with `EtatFenetre`. None of the old calls compile any more, so this file has to follow.

The obvious replacement for the reset is `Demarre`, but it does not fit the benchmarks. `Demarre` switches the rules' timer on, and on the next tick the window's timer follows. `cadence` with the Qt timer and `cpuParTic` deliberately turn the timer off first through `eteindreMinuterie`. A reset that switched it back on would spoil what they measure. So I empty the field myself. I write `vide()` into every non-wall cell through `setLbl`, and `vide()` into the `HauteurPiece` preview cells through `setLabel2`. The draw source's periodic refill uses the same field-emptying helper. The timer switch is left alone, and the comment on `nouvellePartie` should say why.

Every caller of `nouvellePartie` now passes a real draw source, so the parameter becomes a reference and the null check goes. The soak is different, because it is meant to behave like the game. On the "Perdu" box it restores the window, calls `Demarre`, sets the interval, mirrors, and then fires `Timer1_Timer` to switch the window's timer back on. At the start of the soak it only sets the interval and mirrors. The window has probably already prepared a board and started play at construction or load, but I still need to confirm that. If it has not, the soak's first game would have no piece.

There are edge cases. The field-emptying loop must skip the walls. If it wrote into wall cells, it would mask exactly what the soak's anomaly count looks for, which is walls not holding `mur()` and field cells still carrying `Marque`. That check now uses `Jeu::estMur`, so its idea of a wall can no longer drift from the rules'. The preview has exactly `HauteurPiece` cells, and clearing it keeps the "show next piece" state from leaking between runs. The `Position() < 20` landing test in the soak still assumes a 10-wide board. I leave it, but it may deserve the same treatment later.

A test should pin down four things. First, after `nouvellePartie` every wall cell holds `mur()`, and every field cell is `vide()` apart from the falling piece. Second, the rules' timer switch is still off when it was off before. Third, the no-line draw runs through many refills without any line ever forming or a spawn being blocked. Fourth, a short soak across at least one loss ends with zero anomalies and with the window's timer running again.